When a run is paced at historical speed, tape reads and writes take no time at all. A program that moves many blocks of tape therefore finishes far sooner than it would have on the period machine. Each tape block moved should cost the time a tape unit of that era needed to move it, so that paced runs feel authentic.

Today the Pacer set through SetPacer only meters words as they execute. InputOutput calls ReadTapeBlock for the read ops ('3', '4', and the console-dependent cases), and WriteBlock calls WriteTapeBlock. Neither of these tells the pacer anything, so a tape transfer costs the same as the word that started it. I am adding a private helper, SpendTapeBlock, next to TapeReady. It spends kTapeBlockTime on the pacer when one is set and does nothing when pacer_ is null, which keeps unpaced runs as fast as they are now. I call it right after each block actually moves. The early returns for a console case or a TapeReady refusal spend nothing, because no block moved.

Rewinds stay unpaced, and I will note that in the helper's comment. kTapeBlockTime has to exist somewhere; it probably needs defining alongside the other pacing constants. I will also update the SetPacer comment to mention tape blocks. A test should use a recording pacer and check that one read and one write each spend kTapeBlockTime once, and that a refused TapeReady spends nothing.